A sealed TIFF whose payload grew (new IFD0 entries plus appended excess bytes) cannot be restored once another program has rewritten the file. Such a rewrite moves IFD0 or the excess, so the layout no longer shows the appended growth. Today that file is called damaged and restoring fails, even though the payload can still be read. Restoring should still work: recover the image blocks, keep the rewritten layout, drop the sealing's own IFD0 entries and clear the excess where it now lies. Truly damaged files should still be rejected.

Right now VLTTiffReadSealedGrowth returns Damaged in three kinds of case. The first is an excess range that does not fit in the file. The second is a layout that fails the appended checks: the original length is past IFD0, or an out-of-line excess starts before the original length. The third is an original IFD0 that is not inside the original bytes, or that _VLTIsCopyOf does not match. Only the first case means the payload itself is unreadable. The others mean only that the bytes are no longer in the order sealing left them, which is what happens after another program rewrites the file. So I pull the VLTRangeFits check out on its own, keep it as Damaged, and return a new Rewritten status for the other cases.

Restoring a rewritten file cannot go back to the original IFD0 or truncate to originalLength, because those offsets no longer describe the file. I keep the current layout instead. I rebuild the current IFD0 in place at its own position and the same length, leaving out the entries _VLTIsOurs recognizes. The helper for this, VLTTiffIFD0WithoutSealedEntries, copies the kept 12-byte entries one after another after the count. It writes the new count at the start and the next-IFD offset right after the last kept entry, and leaves the trailing bytes zero.

The restore path in the other file also has to change. It branches on growthRewritten, patches IFD0 with this rebuilt copy, and zeroes the excess only when it is longer than the value field. Shorter excess sits inline in an entry that has just been dropped, so there is nothing separate to clear. The file size stays as it is. Tests should cover a grown seal rewritten by moving IFD0 and the excess, and check that it restores to the right pixels with no sealed tags left. They should also check that an excess range running past the end of the file is still reported as damaged.